A value's words should read back as the same value, but today they sometimes do not. A name like "HELD_30" shows as "30", which is read back as byte 30. A value with no name shows in brackets, which is not read at all. Copied or pasted named cells must round-trip.

WordsOfName strips the prefix and turns each underscore-separated part into a capitalised word, so "HELD_30" becomes "30". Parse tries ParseHex on the trimmed text before it looks at any name, so those words come back as the byte 0x30 and not as the named value. The same happens for any remainder made only of hex letters and digits, such as "FACE". Per the header, Words shows an unnamed value as hex in brackets, and Parse has no branch for brackets, so that text falls through to the name lookup and fails. Round trips matter because pasted named cells are now read through the same parsing.

I could reorder Parse to try names before hex, but typed hex must keep winning. So I leave Parse's order alone. Instead, when the stripped name is nonempty and all hex digits, WordsOfName returns the whole name, prefix included. The full name still matches by name because it is not all hex. In Parse, text longer than two characters that starts with '(' and ends with ')' goes to ParseHex on the inside. I also update the header comments for both functions. Tests should cover these cases:
- WordsOfName("HELD_30", "HELD_") gives "HELD_30".
- Parse of that text gives the named value.
- Parse("(3A)") gives 0x3A.
- Words followed by Parse returns the original value for every value.